Two problems with ASCII PLY files. First, when the header declares more elements than the body actually contains, the reader fails somewhere inside an element with a confusing message about missing or surplus values. It should say instead that the header claims more than the file holds, and report where the file ends. Second, normals, colours and texture coordinates are stored as single precision, but values too large for that range are silently narrowed. They should be rejected with a clear error, the way non-finite coordinates already are.

Right now ReadPly hands the body straight to BodyReader and walks the elements in order. If an ASCII header promises more vertices or faces than there are lines, the first error appears wherever the data runs out, and it reads like a malformed element. ASCII PLY puts one element on each line, so I can count the non-blank lines after the header before parsing starts. I add up each element's count, guarding against overflow by capping at lines + 1 instead of summing blindly. If the claim is larger than the count, I throw a ToolError that lists each element's count with its name, plural unless the count is 1 ("vertices" for vertex, otherwise the name plus "s"), and gives the last line number from lr.LineNo() plus rest.LineNo(). Binary encodings have no line structure, so this check applies only when enc == 0. A file with too few claimed elements is a different case and I leave its reporting as it is.

For vertices, coordinates stay double and are already checked with isfinite. The values in indices 3 to 11 become float, so each one in use (normals, colours or texture coordinates, depending on hasNormal, hasColour and hasTex) must pass the shared FitsFloat, otherwise body.Fail reports "value out of single-precision range". The OFF, OBJ, MTL and TSurf readers get the same FitsFloat check. Tests should cover a truncated ASCII header-claims message with its line number, a huge colour or normal being rejected, and a truncated binary file still behaving as before.